MostrarExpuesta's description says that while it waits for a window to reach the screen only the window system's events run. Timers and posted events run too, and the comment should say so. It also returns a flag that every caller throws away. The documented behaviour should match what really happens, so callers know what can run during the wait.

Today MostrarExpuesta shows the window. If the window is not exposed yet, it runs its own QEventLoop with ExcludeUserInputEvents under a NestedLoopGuard until the window is exposed or esperaMs passes. It then repaints the window if it is on screen and returns whether it is. The header says "only the window system's own events" run, but ExcludeUserInputEvents holds back only input. Timers that fall due, such as the status bar's clock or an animation, and events posted meanwhile all run inside that loop. Anyone writing a caller should know that code of theirs can run there. As the implementation's comment already notes, what a handler has unloaded and deletes later lingers until that handler returns.

Every caller writes (void)MostrarExpuesta(...) and goes on whether or not the window showed. The bool only invites a check nobody makes, and marking it nodiscard would just force more casts. So I make the function void, say in the header that the work goes on after a timeout, and drop the casts at the call sites. A test could pin down that a timer due during the wait fires, and that the function returns when the window never becomes exposed.